The language-file tests check overlapping things in two places. One test loads an 83-line file and checks that each line's text lands where it belongs. A separate test loads a 90-line file and checks only that CloseText is "T83". I want a single test that proves both: every line replaces its own text, and lines after 83 change nothing. That keeps the suite lean without losing coverage.

EachLineReplacesItsOwnText opens numberedFile(83) through OpenLng and walks a table of expected texts. In that table, line n's "Tn" appears where it belongs, the zone numbers keep their texts, only the first two port items are replaced, and only the splash reads lines 1 to 10. AFileOf90LinesIgnoresTheRest opens numberedFile(90) and asserts only state.CloseText == "T83". That is a weak check of the ignore rule: a stray "T84" to "T90" could land anywhere else and it would not notice.

Feeding the 90-line file into the full table test is stronger. Every expected text is then checked while seven extra lines are present, so any leak beyond line 83 breaks some entry. I rename the test to say both things and drop the separate 90-line test. I still need to confirm that the table includes the line-83 text (probably CloseText), so the old assertion stays covered. AFileOf82LinesChangesNothing stays as it is and still covers the too-short file. This fits the wider trimming of redundant assertions in the other test files.